The Lens effect and the Craft tool each carry their own copy of the same piece-fitting routine. Both map the anchors, handles and curve points of a piece, rebuild the end handles, decide whether the mapped curve strays from its thirds, and write the result back into the segments. The two copies can drift apart, and fixing one leaves the other wrong. I want that shared behaviour to live in one place that both features use. Lens results must stay exactly as they are now, and so must each feature's own rules for when to split.

Today LensVariant::Fit keeps a local lambda that calls Map and treats kOutsideArea as a pass-through: the point keeps its input position and a counter goes up. It maps the start anchor, the near-start point and the out handle against one counter, and the end anchor, the near-end point and the in handle against another. An end counts as all outside when its counter reaches 3. Such an end keeps its unmapped handle; otherwise fit::EndHandle rebuilds the handle. The thirds are mapped last and counted in `outside`. CraftVariant::Fit has the same sequence almost word for word. Only the split decision and the tolerance names differ.

I am moving the mapping into a shared MapPiece next to FitVariantCurve. It fills a small struct with the start and end images, both handles, the images of the thirds, the two all-outside flags and the count of thirds outside. It also gets IsTinyPiece, PieceStrays and StoreMappedPiece. I am deliberately not pushing the split decision into the helper. Lens accepts a piece whose ends and thirds are all outside and splits when only the thirds enter. Its tiny test uses `o`. Craft also requires `chord >= e`, uses `e` for tininess, and splits an all-outside piece when fewer than two thirds lie outside. Those rules stay at each call site and read off the struct's fields. I am renaming the Lens tolerance from `m` to `g` to match the helper's parameter. The helper calls the variant's MapPoint with an outside flag instead of checking kOutsideArea itself. I still need to confirm that MapPoint leaves the input point in place and returns no error for an outside point, or Lens output would shift.

The mapping order has to stay exactly as it is: start anchor, near-start point, out handle, end anchor, near-end point, in handle, then the thirds. Any error from Map must still return at the first failure, before the thirds are touched. StoreMappedPiece must keep the corner rule: an end becomes a corner only when it was actually mapped. Any other place that copies this sequence probably wants the same treatment later, but Lens and Craft are the two I am touching.

Tests for Lens should cover several cases. A piece fully outside with both thirds outside should come back untouched, with no corner flags. A piece whose ends are outside but whose middle enters should return kFitSplitNeeded only when splitting is allowed. A piece that is partly inside should split when the mapped cubic strays beyond `g`, unless it is tiny under `o`. A mapping error on any point should surface unchanged. The same cases for Craft would pin down that its separate chord and thirds rules survive.